The benchmark's per-file line reports how long a conversion took next to the estimate. When a file had to be encoded two or three times, that "took" time silently includes the extra encodes, so it looks like a bad estimate. The line should say when this happened.

Right now each line prints the limit, the result size, the fill, the estimated bytes and seconds, and "took" with `converting`. The conversion's `notes` may record that the file was "encoded 2 times" or "encoded 3 times". In that case `converting` counts every encode, while the estimate probably stands for one. Someone reading the table would then blame the estimator for a gap that comes from the retries. This matters more now that the piece layout and the two-pass fill are changing, because I want to judge those changes against honest numbers.

The simplest fix is to leave the number alone and tag it inside the same parentheses: ", 3 encodes" or ", 2 encodes", or nothing at all. That keeps the columns aligned for the common case. I check for 3 before 2 so the higher count wins if the notes mention both. Dividing the time by the count would hide what really happened, so I don't. I still need to confirm that the note text matches exactly what the conversion writes. There is little to unit-test here; I will check it by running on a file known to re-encode.